The simulated ECU hands out the ODR trip recorder ring through routine 0xC00A in any session and whether or not security access was granted. A real unit refuses unless it is in the extended session and unlocked. The simulator should refuse the same way, so tests can cover what the tool does when the unlock is refused.

InstallOdrRecorder registers routine 0xC00A. Today the handler ignores its SimEcuContext argument. It only checks that the subfunction is 0x01 and that the option is three bytes long, then sets the shared next slot that later 0x0047 reads return. So the routine never fails on access state, and a failed security access can't be exercised. I'll name the context parameter and, before the subfunction and length checks, return Negative(0x33) unless ctx.Session() is 0x03 and ctx.Unlocked(0x01) is true. Putting the check first means a locked ECU answers 0x33 even for a malformed request, and next is left alone.

The test-side ring helper registers its own 0xC00A handler, so it needs the same guard to stay consistent. A test should make the 0x27 unlock fail with 0x22. It should then check several things: the refusal box appears, and one 31 01 C0 0A 00 00 00 start is sent with no 22 00 47 reads after it. The trip count and newest trip stay at -1, the read position is 0, the trips are empty, and export stays enabled.